When RTF table rows disagree on their cell edges, we read each cell as one column. A later row with fewer cells does not span the columns its right edge covers, and we pad the row with an empty cell at the end. LibreOffice places cells by their edges instead, so our tables differ from it, both on reading and after we save. The interop corpus tests expect these files to fail. Rows should share the table's edges, so that a cell spans the columns up to its own right edge. Then these tables match what LibreOffice shows.

The interop corpus test currently has a helper, hasSpanningCell, that flags any table whose LibreOffice view has a row shorter than the table's column count. Two tests then mark the table comparison as QEXPECT_FAIL with the spanFromCellEdges explanation: textIsWhatLibreOfficeShows and libreOfficeKeepsThePartsWeSave. The cause is in the reader. defineRow widens the table to the row's cell count and keeps only the widest row's edges in columnEdges. A cell's edge never decides which columns it covers. I am changing the outer table to keep every edge that any row defines. Each cell then runs from the column after the previous cell to the column ending at its own edge, found by columnEndingAt. A later row's new edge splits an existing column. Edges that go backwards are pushed past the previous edge so that spans stay ordered. Splits are capped by MaxColumnSplits, so a hostile file cannot keep multiplying the columns. Nested tables keep their old one-cell-per-column rule.

Once the reader agrees with LibreOffice, the expected failures turn into unexpected passes, so I am deleting them together with the helper and its message. The reader tests should pin down several cases: a later row with fewer cells spans its columns, a later row splits an earlier column, a split cuts through a vertical merge, and edges arrive out of order. There should also be a test on each side of the split cap.